Some sources in the project no longer match the formatting the rest of the code uses. In this test helper for building WAV byte images, `le32` is a one-line function body, and the `fmtBody` return expression wraps at a wider column than the others. Reformat these to the project's style so that a formatter run produces no churn. Leave behaviour untouched.

This is a formatting pass, and the same reflow is happening in other sources alongside this one. The other sources lose column-aligned trailing comments, keep one blank line where there were two, and rewrap long expressions to the wrap column. In this helper two spots are off. `le32` keeps its body on one line, while `le16` directly above already uses a braced multi-line body. `fmtBody` concatenates the tag, channels, rate, byte rate, block align, bits and `extra` across three lines broken past the wrap column. I am splitting `le32` into a normal braced body and rebalancing the `fmtBody` expression so each continuation line fits and lines up under the start of the `return` expression.

The behaviour must not change. The `static_cast` operands and the order of the pieces stay the same, and so does the `blockAlign < 0` default of `channels * bits / 8`. The byte layout these helpers produce is what the WAV tests depend on, so I am not touching any expression, only whitespace. No new test is needed. The existing tests that build `riffWave` images should still pass unchanged, which confirms the bytes are identical. Running the formatter afterwards should report nothing left to change in this file.